The station test rig can only bring up its virtual Reader once, when the rig is built. Tests that kill a station mid-run and then start another on the same link have nowhere clean to begin, because the old simulator may still hold replies meant for the dead station. I want tests to be able to power-cycle the virtual Reader on the same link, and to rewrite the parameter set more than once, without either step failing.

Today the StationRig constructor does everything in one place. It builds the simulator arguments from Link() and the caller's simArgs, launches tagwright-reader-sim as a Process writing to sim.out and sim.err in the rig's directory, and polls sim.out until it has content. Only then does it call WriteSet and WriteSettings. To restart the reader, a test would need that launch sequence on its own. So I move it into a public RestartReader(simArgs), and the constructor calls it first and then writes the set and the settings. Inside RestartReader, if sim_ already exists I send it SIGTERM and delete it. I also remove sim.out before launching the new one, because the readiness wait watches that file; if the old output stayed, the wait would end at once.

WriteSet has a related problem. SaveSet with the name "Line" is asserted to return SaveSetResult::Saved, and a second write probably meets an existing file and goes down a different path. Removing SetFilePath(dir.Path(), "Line") first lets the set be replaced without that question. The header needs the new declaration. A test should kill a station, restart the reader, run a new station on the same link, and confirm that it sees no leftover replies.